The page benchmarks only measure a modest background picture, so we don't know what happens when a user puts a real scan of a printed form behind the layout. A 600 dpi A4 scan is 4960 x 7016 pixels, and the page shows only its corner. Dragging a band across the page and repainting the whole page over such a picture may cost far more than over the small one. We want the band-drag step and the full repaint measured over a scan of that size, so a regression on large backgrounds shows up.

Today the Pagina fixture always prepares the ordinary background with banco::PreparaSfondo, opens "modulo.png", fills n fields and paints the area 0,0 to 600,850. BM_PassoBanda and BM_RidisegnoCompleto run over that. The helper file will gain PreparaScansione, which points the program folder at a temporary folder holding a generated 4960 x 7016 "scansione.png". So the fixture needs a way to choose the scan. I'll add a second constructor argument, scansione, defaulting to false so every existing benchmark stays as it is. It picks the preparation call and the file name. I don't want a separate fixture, because the field filling and the first paint must match exactly.

If the picture silently fails to load, the numbers would measure an empty backdrop and look deceptively good. So after ApriFileSfondo I check c.Backdrop() and abort when it is null. This happens in the constructor, before any state is available to report through, and it applies to the ordinary case too. That is fine, since that picture should always load.

The new drag benchmark copies the shape of the existing band step. It builds 1000 fields and presses at (2, 300). If the press grabbed a field or section, it skips with an error, because the drag would then move that item instead of drawing the band. It then alternates the drag end between two points one pixel apart, so each iteration really changes the band, and it releases at the end. The full-repaint benchmark over the scan uses 1000 fields and milliseconds, like its sibling. Neither takes the Campi range, because the variable under test is the picture, not the field count. Separately, the file-opening benchmark gets a scan counterpart that checks the backdrop width is 4960.